The race-card converter and the results converter each carry their own copy of the same machinery. Both hold the data folder, the leave-HTML switch, the last error, the logger and the horse-race helper, and both build the saved page path. Each also repeats the whole load, parse, log, write, update-meeting and delete-page sequence. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, with each converter keeping only its page-specific parsing, output and meeting updates. Observable behaviour must not change.

Right now RaceformConverter and SeisekiConverter each declare env_, log_, horseRace_, folder_, leftHtml_ and error_. Each has SetFolder/Folder, SetLeftHtml/LeftHtml, LastError and PagePath, and the two differ only in the page file name ("出馬表.htm" versus "成績.htm"). AnalyseRaceform and AnalyseSeiseki follow the same flow. They clear error_, reject a race outside 1..12 via KaisaiRecord::IsRace, and return false when the page is not a regular file. They parse the loaded text and take the meeting, logging under "AnalyseRaceform" or "AnalyseSeiseki" with the page filename and error_ when parsing fails and error_ is non-empty. Then they write the output file, update the meeting slot, and remove the page unless leftHtml_ is set.

I plan a PageConverter base class that takes the environment, the page name and the log tag. It owns the shared state and accessors, plus a ConvertPage routine that runs the common flow and accepts three callbacks: parse, output, and update the slot. I choose callbacks over virtual hooks because each Analyse method already resets its own info_ or result_ and captures meeting and race locally. The two sequences differ in ordering. Raceform writes and then fills Tou, Scratch and Distance. Seiseki needs meeting.Tou[slot] before writing, so its output callback computes the slot itself. ConvertPage must therefore call output before handing the slot to the update callback. folder_ and error_ have to stay reachable from the subclasses, because RaceformPath, SeisekiPath and the page parsers use them.

Tests should pin down several things. An out-of-range race, or a missing page, returns false without logging. A parse failure logs with the right tag and leaves the page in place. When output fails, the meeting stays unchanged. On success the page is deleted, unless LeftHtml is set.